Reports that store a server reply, such as the mailbox info report, turn every field into a QString and then back into UTF-8 before it reaches SQLite. That costs time on large replies and is probably not byte-faithful for every input. The reply's own UTF-8 bytes should be storable as they are, in text and number columns alike, with the same results as today for ordinary input.

Right now insertRow binds a text column through value.toString().toUtf8(), and toLong reads only a few variant types, a QString among them. A QByteArray falls to its default case and is refused. LeadingNumber takes a QString and converts it to Latin-1 before strtoll. A caller holding raw reply bytes therefore has to decode them first, only for insertRow to encode them again. I would rather teach the database layer that a QByteArray is already UTF-8 text. Then insertRow binds its bytes directly, and toLong trims and parses it just as it does a string. Adding a byte-array twin for every caller-side helper instead would spread the conversion everywhere.

For the leading-number parse I add a QByteArrayView variant and route the QString one through it. The view is not NUL-terminated, so it has to be copied into a QByteArray before strtoll. Any byte above ASCII cannot be part of a number, so it ends the parse just as a non-digit Latin-1 character does, and the results agree. The header comments need updating, and so does CMailboxInfoTable::AddRecord, which can take views. Tests should check that non-ASCII bytes read back unchanged, that a trimmed QByteArray fills a Long column, that a non-number is refused, and that both leading-number functions agree.